Several helpers, including JoinPath, DecideTextEncoding, CodePage and Localized, sit in a platform namespace. Code in the archive-extraction file and in the other front-end files still calls them unqualified. Those files should say where each helper comes from, so the project builds cleanly and readers can tell platform utilities apart from local ones. Behaviour must not change.

In this file, Decode calls DecideTextEncoding(raw).TryToUtf8 to turn an archive header name into UTF-8. ExtractEntry calls JoinPath in three places: to build the archive path from entry.Folder and entry.ArchiveName, to build the result path in the work folder, and to build each member's target path inside the extraction callback. All of these name the helpers without a namespace. Once the helpers are reached only through platform, these bare calls probably no longer resolve. At best they depend on a using-declaration, which hides where the functions live. The fix is to write platform::DecideTextEncoding and platform::JoinPath at each call. I am not adding a file-wide using-directive, because that would bring back the same ambiguity the namespace is meant to remove.

The same qualification has to go in every caller. That covers the list command's title lambda, EntryPath and EntryArchivePath, and the sort and encode functions that take a CodePage. It also covers the StderrNotifier's use of Localized, the SMF and RCP conversion paths, ScanFolder and FindPlugin. In the song-loading code, LoadError becomes song::LoadError as well. Other unqualified helpers here, such as PathFileName, NativeSeparators and FileExists, should be checked to see whether they also moved. The arguments are unchanged, so the built paths and the decoding results should be identical. No new test is needed beyond the build succeeding and the existing extraction and listing tests still passing.